The kivrepo command groups are each written as a class that holds every option as a member and registers its subcommands through lambdas that capture `this`. Each group also restates the same `--project` option with the same help text, and each repeats the open-project-then-find-application steps. This is true of the PRG and tools group (export-prg, import-prg, save-reg, export-path, delete-project) as well as the others. I want every group built the same way, with the shared options and lookups defined once. Adding or changing a command should then be short, and the common options should read and behave identically everywhere.

Today `KivPrgCommands` is a class with fields for the application, dir, project, file, rename name, abort flag, groups, project name and the yes flag. Its `Add` registers five subcommands. Each callback is a lambda that calls a const member function, and those functions read the `m_` fields. For every command that takes a project, it builds `--project` by hand with the same wording. `ExportPrg` calls `OpenProject`, returns 1 on failure, then calls `Application` on the project and returns 1 again. The sibling groups for app transfer, repository and project commands have the same shape, so I am changing them all together.

Nothing here is broken at run time. The cost is the duplication. The common options are copied across four classes and can drift apart in wording or in how they are marked with `Ctx::Text` or `Ctx::Path`. Each group also needs its own header that declares a class whose only job is to keep parsed values alive.

The plan is one shared base of common options, `KivCliOptions`, that each file extends with a small local struct in an anonymous namespace. For this file that struct adds only `groups` and `yes`. The commands become free functions taking `const Options&` plus the context. Registration becomes one free function, `KivAddPrgCommands`, declared in a common commands header. It asks the context to keep one `Options` instance alive, so parsed values outlive the call. It then hands each function and that instance to `context.Add`. The base's helpers, `AddProject` and `AddApplication`, replace the hand-written project option and the application positional. `OpenApplication` folds the two lookups in `ExportPrg` into one call.

I considered keeping one class per group and only moving the common fields into a base class. That still leaves the lambdas capturing `this` and a header per group, so the free-function form removes more.

One instance is shared by all five subcommands. That works because only one subcommand runs per invocation, but overlapping fields must keep sensible defaults: export-prg and export-path both bind `dir`, and import-prg and save-reg both bind `file`. I also need to confirm that `AddApplication` registers `--project` as well, since export-prg no longer adds it itself. If it does not, export-prg silently loses the option. In import-prg and export-path the `--project` option now follows the positional, which does not change parsing. delete-project still opens the project by the positional `name`, not `project`, and that must remain. `Prompt` still gets `abortOnError` for import-prg and `yes` for delete-project. `SaveReg` still rejects anything other than single digits 1–9 or "all".

Beyond this file, the place that builds the CLI has to call the new add functions instead of constructing the classes, and the old per-group headers go away. `KivCliContext` has to provide `Keep`, the `Add` overload taking a function and options, and `OpenApplication`, and I need to check that the latter reports failures with the same messages the two separate calls gave. Tests should fix the observable behaviour of each subcommand. They should check that the positional arguments of all five still parse and that `--project` is still accepted on export-prg, import-prg and export-path. save-reg should still require `--groups` and still fail on "0" or "1,10". delete-project without `--yes` should still prompt, and an unknown application name for export-prg should still exit with 1.